When a change comes in while the TeX engine is still typesetting an older picture, the program drops that run's result, but it is not clear that the engine itself is stopped. It may go on working on a picture nobody will see. The engine for a stale run should be stopped as soon as the change makes it pointless. The Ctrl+Z then Ctrl+Y session test should prove this: the run stopped early must leave no trace, no new run should follow, and the page shown should stay bright.

The session test uses a fake engine script, kSlowCountingEngine. Today it appends "run" to the file "runs" beside it first, then sleeps one second, then execs pdflatex. Every started run is therefore counted, whether or not it is later thrown away. The expectation of three lines fits that. One run is for the initial page, one is for the picture with the drawn line, and one is the run Ctrl+Z starts. Ctrl+Y makes that last run stale. With this ordering, the test can only show that the result is discarded. It cannot tell a run that is stopped apart from one left to finish.

I plan to move the count after the sleep. A run stopped within its one-second delay then never writes its line. Only runs that survive that second are counted. With this, the test expects exactly two lines in "runs". The Ctrl+Z run must be stopped before it counts, and Ctrl+Y must not start another run, because the picture it brings back is the one already on the page. I would rather reorder the script than count stops directly, such as through a signal trap. A trap depends on how the process is ended. The reordered count only needs the run to be gone within a second.

The log lines stay as they are: the "Typesetting..." status and "Redo: Line". The layer-ink check on kLabelsLeft also stays, so the page is still seen standing. I update the comments on the engine and the session to match the new meaning. On the program side, the typesetting code probably has to stop the engine process when a change supersedes a run, not just ignore its output. That still needs a look. Timing is the edge case: the stop has to come well inside the sleep, or the count would go up to three.